Importing a CSV file saved by a spreadsheet loses data. A field with a quote in the middle, such as ab"c, is dropped whole, so the rest of its record shifts columns. The import then warns about "stray quotes" in files that spreadsheets and Python's csv module read without trouble. A "CSV UTF-8" file's byte-order mark also ends up glued to the first value. Import should keep such quotes as ordinary text and ignore a leading byte-order mark. It should warn only when a quote that is never closed cuts off the rest of the file, and say on which line that quote opened.

Today the reader's UnquotedField state treats any quote as an error. It records a BadField drop, switches to SkipBadField, and throws away the bytes up to the next delimiter or line break. The reader keeps up to kDroppedKept entries in a list, always adding an unclosed quote even past that cap, plus a total count. On the import side, ShowDroppedInput turns that list into a message: the first dropped piece, how many more there were, and a separate sentence when an unclosed quote came last. The problem is that the reading rule itself is wrong. Spreadsheets open a quoted field only with a quote that starts the field, so discarding these bytes is the real bug. A clearer message would not fix it.

Inside UnquotedField I make a quote an ordinary byte, and I drop the SkipBadField state, SkipBadFieldBytes and Drop. With that, the only input still lost is a quoted field that is never closed, and that can happen at most once because it ends the read. The dropped list, the count and the cap are no longer needed. One UnclosedQuoteLine value, 0 when everything was read, tells the caller all it needs. ShowDroppedInput becomes ShowUnreadRest: the same "Imported N record(s)" heading, plus the line where the quote opened. EndOfLine's return value was always true, so it can return void. For the byte-order mark, the reader skips it only at position 0, both when opening and in MoveFirst, since the same bytes elsewhere are data.

Tests should cover a stray quote inside a field, right before a delimiter, right before a line break, and as the file's last byte. They should also cover text after a closing quote, a BOM-prefixed file, and an unclosed quote, checking the rows that came in and that the message names the right line.